Loading a large XMLTV guide is slower than it should be, and its memory use spikes while it loads. Each new programme is checked for duplicates, and that check reads programme records it does not need, which costs cache misses. The tables for programmes, categories, duplicates and texts start small and keep doubling as the file is read, copying everything each time. I want big guides to load faster and with a steadier memory footprint, sized up front from what the file suggests. Duplicate detection, programme contents, category order and the reported memory use must all stay correct.

Today `duplicateSlots_` is an open-addressed table of `std::uint32_t` holding programme number plus one, with 0 marking a free slot. `IsDuplicate` starts at `DuplicateKey(record) & mask` and probes forward. For every occupied slot it passes, it loads `programmes_[held - 1]` and compares start, channel and title. Most lookups are misses, and a miss still touches one record per occupied slot on its probe run. Those records are scattered, so each one is probably a cache miss. `GrowDuplicateTable` reassigns the vector at double size and rehashes by walking every programme and recomputing `DuplicateKey` from its record.

I will store the upper 32 bits of the 64-bit key beside the programme number in each slot, as a small `DuplicateSlot` struct. A probe skips a slot whose stored bits differ and only reads the record when they match. A miss then almost never leaves the slot array. The slot position still comes from the low bits, so growing has to recompute `DuplicateKey` for each held programme to place it. It can, however, walk the old slots and copy each slot across whole instead of indexing programmes. It builds the new vector first and moves it in, rather than wiping the table it is reading. `RememberForDuplicates` computes the key once and stores both parts. Comparing against a stored title hash instead would mean reading the text pool, which is the kind of extra memory touch I am trying to avoid.

The other growth cost is `programmes_` and `categories_`. As plain vectors, they double and copy as the guide fills. They become `BlockVector`s, which grow without moving what they already hold. That breaks `CategoriesOf`, which hands out a `std::span` and needs contiguous storage. It gives way to `CategoryAt(record, at)`, and `ProgrammeAt` loops up to `record.categoryCount` with it. Other callers of `CategoriesOf` probably exist and still need a look. `BytesHeld` can no longer use `capacity()` on those two members, so it asks each `BlockVector` for its own `BytesHeld`. The duplicate table is now counted at `sizeof(DuplicateSlot)` per slot.

To avoid regrowing at all in the common case, `Guide` gets `Expect(programmes)`. It doubles the slot count until it covers twice the expected programmes, keeping the table at most half full as elsewhere. If that changes the size, it swaps in an empty table and re-remembers every existing programme. It then asks the string pool to expect room for `programmes * 2` texts. The parser will call it with an estimate from the file size, capped, so a huge or lying file cannot make it reserve without bound.

Edge cases. If `Expect` asks for fewer programmes than the table already covers, `slots` stays put and nothing is rebuilt. If some programmes are already held, re-remembering them into a table of at least twice the expected count cannot re-enter growth unless more programmes are held than expected. In that case the current table is already at least twice that size, so no rebuild happens. Zero expected is a no-op on the table. A `continue` inside the probe loop still advances the slot, because the advance sits in the loop header.

Tests should pin down several things. Exact duplicates are still rejected. Records differing only in channel, start or title are kept. Two records whose keys share low bits but differ in the upper bits still both land. Duplicate detection survives calling `Expect` before and after programmes have been added, and survives several natural growths. `ProgrammeAt` returns categories in the original order. `BytesHeld` grows with the guide and reflects an `Expect` reservation.